The randomized differential test of the string type against std::string runs the full set of random operations in every build. In Debug builds, with sanitizers and assertions, it is slow. It should run a smaller share there, while Release keeps the full run and valgrind runs keep their tenth.

Today the test runs a fixed 20 rounds. Each round has 10000 steps, or 1000 when quick() reports that KEL_STD_TEST_QUICK is set for valgrind. That makes 200,000 operations by default in every build, and the sanitizer and assertion overhead of Debug builds probably makes this one of the slowest tests. The steps per round already scale down through quick(), but that switch is an environment variable for valgrind. Debug is a build property, so I key the reduction on KEL_STD_DEBUG at compile time and leave quick() alone.

I cut the rounds from 20 to 5 under KEL_STD_DEBUG. That keeps each round the same length, so each round's random run behaves as before, and it gives a quarter of the operations. When both apply, the two reductions multiply. I also update the header comment and add one beside the constant, so the documented ratios stay accurate. I should check that KEL_STD_DEBUG is really defined for Debug builds.